`pelcor doctor` reports when another program (a shell's terminal, or a program already on the port) has the COMn path open, but then it opens the port anyway. It pings the device and may scan it at every speed, so its bytes become that other program's input. Device subcommands and `pelcor scan` do the same. When another program holds the port, the tools should refuse to open or ping it, or skip it and say why. `--force` should let the user go ahead anyway, and the refusal should exit with status 3.

Today Doctor runs the platform's BeforeOpening checks. On Linux these list other processes that hold the path and report them as a problem, yet Doctor goes straight on to InitComm, a ping and possibly ScanPorts(port). Nothing carries the holder finding back to Doctor, and the report is only text. So I am giving PortChecks a virtual HeldElsewhere(), which returns false by default. LinuxChecks records held_ at the point where it builds the "open in ..." list and returns that.

In Doctor, after BeforeOpening, a held port without o.port.force gets a kProblem report: not opened, pinged or scanned. The report tells the user to close the other program, point PELCOR_COMn at another port, or give --force. Doctor then returns kExitPort. I could let ScanPorts do its own holder check, since it now takes a force flag and calls OtherHolders itself. But Doctor has already decided by that point, and its own check is platform-specific and already reported. So Doctor passes true to skip a second check and a second "skipped" line. A short comment says why.

The --force flag comes from AddPortOptions, which now adds it to doctor too, through o.port.force. The help text needs a sentence on the refusal, and the exit status 3 wording should cover "another program holds it". The header comment says the same.

Tests should pin down three things. With a held port and no --force, Doctor returns kExitPort and never calls InitComm. With --force it proceeds. A platform whose checks do not override HeldElsewhere is never refused by Doctor.